The HUD sources are wrapped as though the line limit were around 110 columns, but the project's formatter setting is wider. Running the formatter therefore rewraps many call sites and signatures in the header view, care tab, wardrobe, mini-game, HUD kit and HUD tests. That noise gets into unrelated reviews and makes format checks fail. Bring these files in line with the current formatter output so that a format pass produces no changes. Behaviour must stay the same.

In HUDHeaderView the formatter would produce different output in three places. The constructor signature splits after `const HUDLook& look`, but `std::function<void()> onClose` still fits on the first line. The two `badge(...)` calls that build `m_levelBadge` and `m_stageBadge` wrap their last arguments onto a second line. The painter lambda's `drawRoundedRect` for the XP fill breaks before `2.5, 2.5`. The wider limit packs arguments as far as they go. Where a call still does not fit after the assignment, it breaks right after the `=` and puts the whole call on one indented line. So the badge calls become `m_levelBadge =` followed by one line, and the rounded-rect call keeps its first 2.5 on the first line and moves only the last 2.5 down.

I am not hand-tuning any of this. The point is to match whatever the formatter emits, because any other layout will just be rewritten on the next format run. The same reflow applies to CareTabView's `makeNeedRow` and its label/percent/index expressions, the `MiniGameView` constructor declaration, `paintCardRim` in both its declaration and its definition, the `WardrobeView` symbol and emoji lines, the `CareTabView`/`CollectionTabView` construction in `PetHUDView`, and the test file. In the test file, the `find` template goes onto one line, the mood test's empty class body expands into braces, and the experience-fraction case list is repacked.

Nothing semantic should move. The argument order, the literal values such as the 2.5 radii and the colour tokens, and the lambda captures all stay exactly as they are. The existing tests are the guard here, especially the experience-fraction bounds cases and the mood precedence test. They should pass unchanged, and a format check over these files should report nothing to rewrite.